The schema code that builds SQL column names ("name_0", "prefix" + "name_1", …) formats them with chained QString::arg calls. A later call can rewrite text an earlier one put in, and linters flag the pattern. The generated SQL must stay exactly the same.

Today Columns fills "%1%2_%3" with the prefix and the name in one arg call, then the player index in a second. MigrationStep fills "  %1_%2 INTEGER NOT NULL,\n" with the name, then the index. With chaining, the second call runs over text the first has already substituted. So a name or prefix that contained a placeholder like "%3" would be rewritten. The names here are fixed literals such as "character", "seat" and "points", so nothing breaks now. Still, it is a fragile pattern, and the kind that clazy-style checks warn about.

I want every placeholder filled in a single pass, using the multi-argument arg overload. That overload takes only strings, so the index has to go through QString::number(p). For a plain int it gives the same decimal text that arg(int) gives by default, so the output is unchanged. I considered plain concatenation, but I keep the format strings because they show the column shape at a glance. A test should check that the joined column list and the CREATE text match what they produced before, for each player index up to kPlayers.